If the block reference behind the presentation-block dialog is deleted from the drawing while the dialog is open, applying the dialog still runs the write to the drawing as if it worked. Instead, the user should get an error and the edits should stay in the dialog, not be counted as applied.

Right now CPresBlock::applyToBlock commits the data page and the format page. It then calls m_block->applyToDWG with a CKelmoExceptions collector and reports any warnings. Nothing checks that the entity behind m_block->getObjectId() still exists. If the user erased that space while the dialog was open, the write goes ahead against a dead object, and the caller probably treats the apply as done. I plan to open the entity with acdbOpenAcDbEntity for read just before the write. On anything other than eOk I throw a CEXUnhandled that carries the status and the drawing filename. The KELMO_TRY wrapper should turn that into a message to the user and a FALSE return, though how the catch side reports it still needs a look. On success I close the entity right away so applyToDWG can open it for write.

I choose an explicit open over relying on applyToDWG's warnings. A missing entity there might only become a warning, and the apply would still count as done. An erased entity should come back as eWasErased, so any non-eOk status is treated as a failure. The check runs after the pages have applied their changes, so the dialog's state is kept. A test should erase the reference with the dialog open, press apply, and confirm that an error is shown, applyToBlock returns FALSE, and the dialog keeps the edits.